A bitmap can be asked for any width and height today, and nothing stops a size too big to allocate. That can exhaust memory or overflow the byte count. Oversized requests should fail cleanly with an exception and leave the bitmap unchanged. Callers such as skin image loading and window animation should then skip the oversized images.

Today TBitmap's setDimensions clamps width and height to zero or more, computes stride_ from RowBytes, and the caller sizes pixels_ from stride_ times height_. No upper bound is checked, so a huge skin image or a huge control can ask for an absurd buffer. I want a single private static check, CheckSize, that uses BitmapFits from graphics/BitmapLimits.h on the clamped dimensions and the 64-bit byte total, and throws EBitmapTooLarge otherwise. I call it at the top of setDimensions, before any member changes, so a failed resize leaves the bitmap as it was. SetSizeForOverwrite assigns format_ before calling setDimensions, so a changed format has to be checked against the new format first. Otherwise a rejected size would still leave the new format behind.

Callers that would rather not catch the exception test BitmapFits themselves. ToBitmap24 returns an empty bitmap, and the animation code skips controls that fail the test. I'll document the throw in the class comment. Tests should check that an oversized SetSize or a format change throws and leaves width, height, stride and format untouched, and that negative sizes still clamp to zero without throwing.